The throwaway-keyring guard in our test setup is copied word for word into many initTestCase functions: enable Qt test-mode paths, then fail unless BRENVOX_PRIVATE_BUS is set. The copies can drift apart. Wanted: one shared guard, so every test refuses the user's real keyring in the same way.

Right now each initTestCase, including TestUserRepository's, enables QStandardPaths test mode and then calls QFAIL if BRENVOX_PRIVATE_BUS is unset. startAppTest in the shared support code has the same lines. QFAIL only returns from the function it expands in. That is why it cannot simply move into a helper: the helper would return, and the caller would carry on and touch the keyring. So the shared function calls QTest::qFail itself, which records the failure with a message, and returns false. It is marked [[nodiscard]], so a caller cannot quietly ignore the result. Each caller writes "if (!useTestKeyring()) return;", and startAppTest uses it too.

In this file I include support/app_test_start.h and swap the block. The route registration stays before the check, as it is now. The nine other test files take the same edit. A test should pin down two things. Without the variable, initTestCase fails with that message and stops before listenOnLoopback. With it set, behaviour is unchanged.